The Open dialog always starts in the installation software's projects folder, even after the user has opened a project from somewhere else. Save As does not start beside the open project at all. Users keep browsing back to the same folder. Open should remember the last folder it used. Save As should start next to the current project.

Today Open1Click sets request.Directory to ReadInstallationProjectsDir(IniDirectory()) on every call. It never looks at the path the user actually picked. SaveAs1Click sets no directory, only the file name taken from projectLabel_. So the prompt probably falls back to some default. I will keep the folder of the last chosen open file in a member of CommandDriver. I take it from the chosen path right after ChooseOpenFile succeeds, before OpenFile runs. That way a damaged file still moves the starting folder. Only an Open made while nothing is remembered yet uses the installation projects folder.

Save As prefers the folder of window.ProjectFileName. When the project is untitled, it uses the remembered open folder. I split paths on the last '/'. A bare name gives an empty string, and a file at the root gives "/". The test opens a file inside dir and checks that both dialogs report dir.Path() as their directory. The Save As dialog is cancelled with an empty answer.